The main window's code repeats itself in ways that invite drift. The backup and restore menu entries are two near-copies of one flow: hide the configuration menu, ask for a file, stop if none is chosen, run the command and report a failure. They differ only in save versus open, the command and the failure wording. The combo and date drop-down width is also hard-coded into the style sheet instead of following the project's width setting. I want one copy of each, with no visible change to the dialogs, messages or layout.

Today `kopia_sterownikaClick` and `przywroc_z_kopiiClick` each hide `menukonfig_` and call `RunOperation` with a lambda. That lambda calls `ChooseBackupFile` (true for backup, false for restore) and returns if the path is empty. Otherwise it hands `RunToldOperation` a call to `BackupController` or `RestoreController` on `*link_`, `*this` and the path, plus the failure text. Separately, `kWidgetStyle` writes `width: 24px` for `QComboBox::drop-down` and `QDateEdit::drop-down`.

I will pull the flow into one private member that takes the save flag, a plain function pointer of type bool(Link&, UserInterface&, const QString&) and the failure text. Both handlers then become one-line calls. A function pointer is enough because both commands are free functions with the same signature. I still need to check that neither is overloaded, since that would make the pointer ambiguous. A `std::function` would cost more and gain nothing here. The outer lambda has to capture `save`, `command` and `failure` by value, because it may outlive the handler's frame. So it becomes `[=, this]`, and that form needs C++20, which I should confirm the build uses. The inner `[&]` refers to the outer lambda's copies, as before. `failure` is always a string literal, so the pointer stays valid.

For the style sheet, I will put `%1` in place of 24 and apply `.arg(kDropButtonWidth)`. That constant probably already exists for the same control, and its value needs a look. `.arg` replaces the lowest-numbered placeholder, so the whole sheet must contain no other `%` sequence that could be taken as one. The lines I can check contain none, but I should scan the full string.

Nearby cleanups go along with this. The busy text moves out of the window header, and the progress panel builds its label from that constant instead of repeating the wording. The PIN dialog's heading, caption and edit move into small helpers with the same fonts, geometry and object names.

A test should pin down that backup opens a save dialog and restore an open dialog, that cancelling runs nothing, and that each failure shows its own message. It should also check that the applied style sheet carries the constant's width and no stray `%1`.